Two benchmark programs each carry their own private copy of the same routine. It reads peak resident memory (VmHWM) from /proc/self/status. The copies are identical apart from their names. The benchmarks should share one implementation so that the peak-memory figure behind their 200 MB target checks is measured the same way everywhere and only needs fixing in one place.

This benchmark has a file-local helper, vmHwmKb, that opens /proc/self/status, finds the line starting with "VmHWM:" and parses the first token after it as a kilobyte count. It returns -1 if the file can't be opened or the line is missing. The journal benchmark has a functionally equivalent copy in its anonymous namespace called PeakMemoryKb. The duplication is the whole problem: any fix, such as support for a platform without /proc, would have to be made twice and could drift.

I'll move the routine into a shared peakmemory.h and keep the name PeakMemoryKb, since that is the more descriptive of the two. Both benchmarks include it and drop their local copies. The call site here keeps its meaning. It still reports hwm / 1024.0 as "peak memory (VmHWM)", and the check hwm >= 0 && hwm < 200 * 1024 still counts the -1 failure value as a missed target. That means the shared version must keep the -1 convention and stay in kilobytes. I still need to make sure the build adds the header's location to both benchmark targets' include paths. If the implementation lives in a .cpp rather than inline, that file has to be linked in too. A test could feed a sample status text and check the parsed kB value, and also the -1 result when VmHWM is absent.